In the window event handling for Move, Resize and WindowStateChange, the state-change-only work is split across two separate one-line conditionals, one with a dangling else. This makes it easy to misread which events do what. The branch should read plainly, with behaviour unchanged.

Right now this branch tests `type == QEvent::WindowStateChange` twice in a row. The first test calls `noteRestore` with the old state, and its `else` clears `m_restoreDue` for plain moves and resizes. The second test resets `m_askedAt`. A reader has to line the two up to see the split: a state change calls `noteRestore` and resets `m_askedAt`, while a move or resize only clears `m_restoreDue` and leaves `m_askedAt` alone. The single-line `else` tucked under an unbraced `if` also invites someone to add a line in the wrong place.

I want to fold both into one braced if/else keyed on WindowStateChange. `noteRestore` keeps running before `m_askedAt.reset()`, so any dependence between them stays as it is today. The later check that clears `m_pending` also tests for a state change, but it carries extra conditions and its own comment, so I keep it separate rather than nest it. Nothing else needs to change. Existing tests should still show that a move or resize clears `m_restoreDue` without touching `m_askedAt`, and that a state change resets `m_askedAt`.